The fast archive pass costs about as much when nothing has changed as when everything has. Every settled file the walk lists goes through rsync, even when its archived copy is already in place, so a no-change pass over a large, already-archived tree is slow. There is also no way for a caller that already knows which files need archiving to copy exactly those through the same engine. I want a no-change pass to be cheap, and I want a way to copy a given list of files. The one completion report per pass must stay as it is.

Today `start` builds the pass and calls `launchCopy`. That checks for rsync, opens a `platform::Pipe` and, in `launchCopyChildren`, launches one rsync reading the pipe and one bfs walk writing it. rsync probably takes the list through something like a files-from argument in `copyArguments`. Each child's end callback counts down `copyChildrenRunning_` under `mutex_`. When both have ended, `copyRunEnded` reports the outcome. It reports `kNothingStarted` if the walk never started, because rsync reading an empty list would still succeed. If deletion is on and rsync returned exactly status 0, it goes on to `launchDeletion`.

The cost comes from that single rsync. It must examine every listed file against the destination, because nothing sits between the walk and rsync that could drop a file whose copy is already in place. As long as the pipe goes straight from bfs into rsync, there is no place to filter. So the pass needs a reader of its own.

I will move the pass onto a thread of its own, started through `onOwnThread`, and have that thread read the NUL-separated names from the pipe itself. Each name goes to `ArchivedCopies::inPlace`. Only names that still need copying are recorded with `copying` and handed to `RsyncBatches::add`. That class runs rsync with the names as arguments, in as few runs as `Tools::limits` allows. Launching rsync per file, the older per-file approach, would be far slower. Because the walk is still launched through `ToolLauncher` with an asynchronous end callback, a shared `std::promise` lets the thread wait for the walk's termination once the list is drained. The thread is detached and owns a `shared_from_this`, so the object outlives `start`. An exception inside it would end the application, so I catch it, log it, and report `kNothingStarted`. If the thread cannot be created, `std::system_error` is caught and the failure reported before `start` returns. A pipe failure now surfaces on the thread rather than synchronously, so the header's promise changes from "no pipe" to "no thread".

There are several edge cases. `read` can fail with EINTR, and then it is retried. A name that arrives without its NUL, from a walk that died mid-write, must be dropped: a truncated path could name a different file. A walk that never started still means nothing ran. When `ArchivedCopies::rootNeedsAttributes` says the destination root needs its attributes set, I pass any one listed name to `finish` so a run exists to carry them. If no name was listed, nothing is passed. The deletion gate moves from status 0 to `copiesComplete`. Runs that only lost some files (23, 24) still count as whole copies, and the byte comparison protects the rest. The logged status now comes from `TaskDone::status(outcome)`, which is the first failing run's status.

`startListed` reuses all of this without a walk or deletion, using `kDeletionOffDays` and minutes 0. An empty list posts `kNothingToCopy` at once: started, status 0. Names get a "./" prefix when they lack one, so none is read as an option or as a path outside the source. The header gains `limits` in `Tools`, and `defaultTools` must initialise it. The header also needs the new entry point, and `KLVR_Task` needs a caller for it. The bench can then measure a no-change pass.

Tests should pin down several things:
- A second pass over an unchanged archived tree hands rsync no names.
- A name split across reads is reassembled correctly.
- A trailing name with no NUL is not copied.
- A missing walk tool reports not started.
- A partial-failure status still lets deletion run, while any other failure blocks it.
- `startListed` with an empty list reports started, status 0, before returning.
- `startListed` with names lacking "./" copies exactly those files.
- Exactly one completion notification arrives in every case.